Assistive tools such as voice control, switch access and automation cannot type into our text boxes, because the boxes offer no editable-text accessibility access. Every text box should accept text from these tools, and each box should keep its own rules about which characters it refuses.

Today the accessible wrapper for line edits, AccessibleLineEdit, answers only for the read-only text interface. A tool that wants to insert, delete or replace text gets nothing back. I want to add the editable-text calls and route them through the line edit as if they were a paste, so that the length limit and undo history still apply. The risk is that this path would skip the per-box key filtering. PromptLineEdit refuses characters through a function pointer handed to setRefusedKeys, and AgeBox uses its own AgeCheck decision. So I am giving the accessible code a small TypingRules interface to query, with refusesCharacter, and making PromptLineEdit inherit it. That is why the header now pulls in AccessibleLineEdit.h. The override just asks m_refuses, and a null pointer means nothing is refused.

I prefer an interface found by dynamic_cast over special-casing each widget class inside the accessible code. It keeps each box the owner of its own rules. Control characters and DEL should be refused for every box, and so should any text that contains even one refused character, because then the whole insert is dropped. Read-only or disabled boxes take nothing, and offsets are clamped. The test should cover a digit, a letter and a line break in the age box, a space in an address, and ordinary names and messages. It should also check that deleting works and that no platform message is raised.